A vehicle camera point whose data holds only its kind word (4 bytes, no second word) must still be found and used by the inside-car camera. Asking for its second value should give 0 rather than failing or reading past the data. Today the test only builds a two-word chase point, so this case goes unchecked. Real models may carry such short points.

The inside-car camera test builds its chase camera point with two words, {1, 0}, stored as 8 bytes. It also builds a 2-byte point that must be skipped without harm. So the lookup is only ever checked with the full two-word layout and with data too short for even a kind word. The case in between is never exercised: a point that is exactly one word long. The code probably reads a second float after the kind, and a 4-byte point is where an unchecked read would go past the end of the data. My aim is that FindVehicleCamPoint still matches such a point by kind and reports the missing word as 0.

I'll make the chase point a single uint32_t of value 1 with size 4. The existing frame-position and field-of-view expectations must still hold, since that point's kind is all they depend on. Then I'll call FindVehicleCamPoint(&mesh, 1, nullptr, &word) directly, with word set to -1 first. That pins down three things: a lookup with a null orientation output works, the point is found, and the word is written as exactly 0 rather than left untouched. The lookup code itself probably needs a look to make sure the second word is read only when the data's size allows it.